Two test helpers each carry their own copy of the code that clicks a named entry in a QListWidget the way a user would. The copies have already drifted apart in what they report on success. The tests should share one click routine so list clicks behave the same everywhere.

Right now this test's clickEntry finds the first exact match with findItems and gives up if there is none or the list is disabled. Otherwise it scrolls the item into view, mouse-clicks the centre of its visual rectangle on the viewport, and checks that the item became current. MainWindowHarness has an almost identical body, except that it returns true just because it clicked. Two copies mean a fix to one, such as item lookup or scrolling, can miss the other. I'll move the click into a shared test::clickEntry in a new clicking header. It returns the clicked QListWidgetItem, or nullptr when the entry is missing or the list is disabled.

Returning the item rather than a bool lets each caller keep its own contract. Here I still compare it with list->currentItem(). The harness only checks for non-null. The shared helper keeps the existing first-exact-match, scroll and centre-click steps, so neither caller changes what it does. Both files need the new include. A test should pin down nullptr for an unknown entry and for a disabled list, and that a normal click selects the item.